Edits to the [Match] section need to be undoable like other document edits. Today a target and its attackers can only be removed outright, and nothing can put them back where they were. The wanted outcome is that deleted or replaced matches can be restored to their original places, and re-removed on redo.

Right now MatchList can add targets and attackers, and RemoveTarget unlinks a single entry and hands back the unique_ptr. That is enough for a one-way delete, but an undo command needs to pull several matches out with their positions and later reinsert them at exactly those positions. It also needs a way to build a standalone entry from a plain MatchEntry value. The document is moving to a QUndoStack, and the plan list is getting the same kind of support, so I want the match list to follow the same pattern.

I'll add a static MakeMatch that builds the entry through SetTargetClass and AddAttacker. That way classes get cut to what a plan file holds, just as with direct edits, rather than copying the struct raw. Take and Put will only forward to the shared TakeRecords and PutRecords over m_entries, so positions are handled in one place for both lists. The header needs records.h and defaulted operator== on MatchEntry and MatchAttacker so tests can compare entries. A test should check that taking several non-adjacent matches and putting them back restores the original order and contents. It should also check that MakeMatch truncates over-long class names.